When layers are on, hatch and polyline shapes always go on layers named from the colour's generic layer name, even when the user has given names to colours. Shapes should land on the user-named layers so they match the layer table and the square output.

Right now ShapeRecordWriter::Head writes the layer field as LayerName(colour) whenever layers_ is set, so the writer never sees the user's colour names. The square path in WriteSquares and the layer table that DrawingHeader builds are moving to a LayerNames lookup built from options.colourNames. If shapes stay on LayerName, HATCH and LWPOLYLINE entities can point at layers whose names don't match the records in the LAYER table. I'll give the constructor a const std::vector<NamedColour>& colourNames that defaults to empty, so the other callers still compile and keep the plain names. The writer builds a const LayerNames member from it once, the same way WriteSquares builds its own lookup, instead of taking a name callback. WriteShapes passes options.colourNames.

Edge cases: colours with no given name probably fall back to the default name. Names are put straight into the record buffer, so Room() assumes each fits kMaxFieldLength; I need to check that LayerNames enforces that limit. A test should write shapes with named colours and check that the entity's group 8 value equals the layer record's name. A second test should check that unnamed colours keep their old layer name.